When the settings file in the configuration folder is not a regular file, the program's start is at risk. A named pipe can hold the start waiting for a writer that never comes, and a link to /dev/zero can be read without end until memory runs out. The program should instead come up with its usual warning that the settings were not read, naming the file and the reason ("это не обычный файл"). SIGTERM should still end it cleanly, without saving settings, and the pipe or link should stay as it was. This matters because such a start should not hang or take the machine's memory.

This test file runs the built program as a separate process, offscreen, with its own XDG_CONFIG_HOME and HOME. It checks that SIGTERM, SIGHUP or a mix of termination signals close the program as "Выход" does. It covers a settings file that opens a project and a fresh installation. It has no case for a settings file that is no regular file. The in-process start tests, the ADC dialog's load and save, and the project opening get such cases of their own. The one thing only a real process shows is whether the start and the close behave with a pipe or a zero device under the name, so I add that case here.

The danger is plain. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end, and the buffer grows until memory is gone. A test that simply started the program would hang or swamp the machine instead of failing. So I guard both ways. A child-process modifier sets RLIMIT_AS to 2 GiB, which is far above the few hundred megabytes the program maps, so an endless read fails inside the child. A pipe watchdog on the settings path releases a stuck open after 60 seconds. It reports that it had to, so the test can state "the start waited on the named pipe" as a failure rather than a timeout.

I tell "up" from the process's standard error, not from the window, since offscreen there is nothing to look at. The start's warning also goes to stderr. I wait for the full text: "Файл настроек не прочитан, список термометров пуст, калибраторы только встроенные - " followed by the file and ": это не обычный файл". The wait also stops if the process leaves the Running state, so an early crash fails fast rather than running out the WaitUntil. After that the program must still be running.

Then I send SIGTERM through terminate() and wait for NotRunning. If it never ends, I record the failure, kill it, and wait. That way a stuck child never outlives the test and the later checks still run. The exit must be normal with code 0. Stderr must then contain "kord4: закрыта по сигналу завершения без сохранения настроек - " with the file and the same reason. The close must not try to write settings into the pipe or through the link. Such a write would either block or replace the special file.

Two cases go through one loop under SCOPED_TRACE. The first is a named pipe, and the second is a symlink to /dev/zero. Each has a maker and a "stands" check: the pipe is still a pipe, and the link still targets /dev/zero. The settings file is removed before each case is made, and errno is printed if making it fails. I record the time to the warning and the time from SIGTERM to the end. I print both with the collected stderr, because a refusal that looks at the file type should take no noticeable time.

The pipe-making, pipe-checking and watchdog helpers are shared with the other tests, so they belong in a common test header. I include that header here along with QElapsedTimer, cstring, functional, iostream and sys/resource.h. The file's opening comment grows to name this third kind of settings file. The program's own start and close paths must emit exactly these stderr texts. I will confirm that against the start code and the signal handler rather than assume it.